When a texture picture cannot be decoded, the warning gives only a reason string. That text cannot say that the picture was refused only for being too large, so such a warning cannot be named apart from a broken file. The warning needs to know whether size was the cause, so users know the file itself is fine.

Today TextureDecoder::WhyNotDecoded answers a plain std::string. The default gives a bitmap or non-bitmap message, and LoadSession::TextureAt stores it in texture.undecodable. The Qt decoder is moving to size each picture from its header against PictureLimits, to scale oversized ones down and to refuse those it cannot. A string cannot carry "this was only its size" without the caller parsing words out of it, which is fragile. So I'm returning a small struct, TextureRefusal, holding the reason and a tooLarge flag that defaults to false. The base default then only wraps its existing message with braces, and tooLarge stays false there.

The other pieces follow from that. The QtTextureDecoder override changes its return type. TextureAt moves the reason into undecodable and copies the flag into texture.tooLarge, which is probably a new field on Texture. The warning text probably still needs a look so that it uses the flag. Tests should pin down two things. The base default must still give the same two messages with tooLarge false. An oversized picture refused by the Qt decoder must come back with tooLarge set and reach the texture entry.